The tuning engine is being reworked so that it publishes one immutable tuning at a time instead of keeping its state in separate public atomic fields behind a mutex. The processor tests still read those raw fields, such as the tonic, note count, master tune, octave stretch, pitch-bend range and temperament preset, and the processor's held-note mask atomics. Once the internals move, those tests no longer build. They should check exactly the same behaviour through the engine's and processor's public read interface, so that the internals can change freely without the tests having to follow them.

Today the processor tests reach straight into the engine's internals. Through `ProcessorTestAccess::tuningEngine` they read members such as `masterTune`, `octaveStretch`, `pitchBendRange`, `temperamentPreset`, `tonic` and `noteCount` as public atomics, and one test even calls `tonic.load()` explicitly. The fixture's `word` helper calls `processor.heldNoteMask[index].load()`. Every one of these relies on the storage being a public atomic member.

The engine is moving to an immutable `Tuning` value that it publishes and that readers hold without a lock. The scale, its name, the tonic, the keyboard map and the note table all live inside that value now, and the old lock-guarded fields and loose atomics go away. So `tonic`, `noteCount` and the rest stop being members the tests can name. The engine's own tests and the editor's native functions are already moving to getters, for example `getTonic()`, `getOctaveStretch()`, `getMasterTune()` and `getTemperamentPreset()`. The processor tests have to follow the same path.

I could have `ProcessorTestAccess` dig into the new `Tuning` snapshot and pull the fields out itself. That would tie these tests to the new layout in the same way they are tied to the old one. The public getters are what the rest of the code reads, so they are the contract worth testing. The raw snapshot stays something the engine's own tests inspect when they need it. For the held-note mask I go through `processor.getHeldNoteMask()` and index into its result instead of loading an atomic. The fixture no longer cares how the mask is stored. It probably now gets a copy of the words rather than live atomics, which is enough for a test that reads after processing.

The expectations themselves must not move. Master tune 432 is still checked against both the getter and the frequency of note 69. The octave stretch keeps its float tolerance. The pitch-bend range is still compared exactly with 12.0f, and the Bohlen-Pierce preset is still index 9. The edge cases in `CustomStateEdgeCases` matter most. A tonic of 14 on a three-note scale ends up as 11, a non-object custom state leaves the tonic alone, and ±1e10 clamps to 11 and 0 rather than wrapping. A custom scale one degree over `Scala::maxScaleDegrees` is refused and leaves the tonic at 0, while the largest allowed size is taken with tonic 5. The state-restore rules still keep tonic 5 across a non-finite value and deeply nested state. All of this now reads through `getTonic()` and `getNoteCount()`, with the same numbers, so a wrong getter shows up at once.

The include for `ProcessorTestAccess.h` changes to the `tests/common/` path. A new `common/TuningEngineTestAccess.h` header is being added for the engine tests, so a bare `common/` path may be ambiguous depending on the include directories. That probably needs a look at the build's include settings to confirm which root each test target uses. I also still need to check that `ProcessorTestAccess` itself, and any other test that reads these fields, compiles against the new engine.

What the tests should pin down is that observable tuning behaviour is unchanged across the rework. Parameter values have to reach the engine, and saved state has to restore the intervals, name and tonic. Frequencies have to match note for note between a restored instance and the one it was saved from, and the held-note words have to report the same bits as before.